Today drillmaker either builds a folder in batch mode or opens an empty window. There is no way to open the window from the command line with some files or folders already in its list. I want a way to do that, for example for launchers and "open with". It must never fall back to a batch build, even when the only argument is a single folder.

Right now parseCommandLine collects operands, and a single folder means Batch. A second operand is a Usage problem ("expected one folder, got N arguments"), and with no operand the window opens empty. So any path on the command line forces a build. I'll add a long option, --window, recognised by getopt_long like --strict. When it is set, all operands go into a new `paths` vector in CommandLine, `folder` stays empty, and the action is Window. I return before the one-folder check so that several paths are fine. The batch options -q, -v, --strict and --cell-styles make no sense in the window, so the first one seen becomes the Usage problem "X cannot be used with --window". I reuse the existing batchOption tracking rather than adding a new check. Options that are not batch options, such as -d, still apply.

Edge cases to cover are these. The option can come after the folder. An abbreviation like --win should work. "--" should let a path start with "-". --help still wins. "--window=drill" should be rejected as taking no value. Plain "drill" without the option must still be a batch run with empty `paths`. The help text and the header comment need both the new form and the new option, and the code that opens the window probably needs a look so it actually fills its list from `paths`. Tests should pin down the action, `paths`, the empty `folder`, the problem text and keepWorkTree for each of these cases.